Finite inputs to buffer_polygons can still be so large that a buffer rectangle's corner overflows the double range, which raises an error. Callers should instead reject inputs above a magnitude bound, so that an accepted input can never overflow. The header comment should state this contract.

Today the comment on buffer_polygons asks only that the coordinates and the radius be finite, and says a rectangle whose corners overflow the double range raises std::overflow_error before any exact work starts. That makes the overflow an expected outcome for valid input. Finite values near the top of the double range can push a corner offset past infinity, so callers get an exception instead of a clean rejection. The fix I want is to have callers check a magnitude bound up front. Inside this routine the overflow check stays only as a guard for input that should never reach it.

The comment has to say that coordinates and radius must lie within the magnitude bound, that no corner then overflows, and that std::overflow_error is only a fallback. The caller-side checks that enforce the bound live elsewhere and still need a look to confirm they exist. A test should show that values just under the bound produce polygons without throwing, and that values above it are rejected by the callers.